Sorting a range by rows and removing duplicate rows are slow on large sheets. Both rebuild the block cell by cell: every row is taken out, each cell is re-pointed and re-inserted. Both should move whole rows at once, with the same results, and formulas should still follow their row.

Today the row sort and the remove-duplicates apply step both call take_block and taken_rows. They then walk every taken cell, re-point its formula by the row distance, and rebuild each destination row with set_row. That touches every cell, even plain values that only need to move. I want one shared helper, declared next to take_block and repoint_formula. It hands the row permutation to the store's rearrange_rows and then walks the range once to collect the formulas in rows where from[k] != k. It re-points only those cells in place. Collecting first and re-pointing afterwards keeps mutation out of the iteration. Rows past from.size() are emptied, which is what remove-duplicates needs. If `from` is not a valid list, the helper returns false and callers report an internal error. The column sort keeps its existing take_block path.

Tests should show that rearranging rows gives the same store content as cell-by-cell moves. The cases should cover several bands, a column subset in the middle, a span wider than the stored columns, empty rows, and formulas and style-only cells.